When opening a file fails, for example because it is missing or unreadable, the main window still adopts the new path as the current file name. The lines, outline and pane keep showing the previous file. As a result, a later check, search or line deletion can act on a path the shown lines never came from. A failed open, whether from the dialog, a drop or the path box, should leave the previous file fully current.

Today openChosenFile, dropFiles and Button10Click all assign the new path to lspFullName_ first and only then call loadInto with it. When loadInto returns false they return early, so the name has already changed while the lines, outline, pane, Edit1 and Label1 still belong to the old file. Button12Click's deletion then writes the old lines to the new name's backup and file. Its test would even create missing.lsp. I want one helper, loadNewFile, that swaps the name in with std::exchange and restores the previous name when loadInto fails. The three call sites then share a single rule instead of repeating it. I keep passing lspFullName_ to loadInto rather than the raw path, in case loadInto or something it calls reads the member. That still needs a look. Checking readability before assigning would duplicate loadInto's error reporting, so swapping and restoring is simpler. Button10Click derives lspFileName_ from lspFullName_ only after a successful load, so that stays correct. The include for TextFile.h moves to the text/ directory, and I need <utility> for std::exchange.

The existing load test currently expects lspFullName() to become missing.lsp. It has to expect demo.lsp instead. A deletion test should reload, fail to open missing.lsp, then delete. It should check that s.lsp and s.bak change and that missing.lsp is never created.